Several trailing comments in the WorkerChannel tests are padded with extra spaces before the comment marker, and the amount of padding differs from line to line. The rest of the file uses a single space before a trailing comment. These lines should follow that same convention so the tests read consistently and do not trip the project's formatting checks.

Some trailing comments in these tests were hand-aligned: three spaces after the sleep_for call and the second offerHardness call, four after storeHardness, two after open. The formatter the project probably uses collapses the gap before a trailing comment to one space, so these lines are the odd ones out. A formatting run or check would flag them or keep rewriting them. I am changing only whitespace in front of the comments. The test bodies, values and assertions stay exactly as they are, including the sleep_for (50 ms), the 0.25/0.75 offers, storeHardness (0.1) and open (100, 44100, 0.9). Re-aligning every comment to a shared column would look tidy, but it fights the formatter and would break again on the next edit. One space per comment is the stable choice. The wider codebase may have similar padding, but I am not changing files I have not checked. Nothing else depends on this. The existing tests, StoppingWakesAWaitingWorkerAtOnce and HardnessIsTakenOncePerOffer, should still pass unchanged, since their behaviour is not touched.